When another copy of the game is saving its controls at the same moment, choosing "Save and close" on the controls screen should never hang. The screen should keep drawing and stay responsive while it waits, and a quit should close it at once. If the other game still holds the folder after a bounded wait, the screen should stay open and explain that another game is saving. Nothing should be written in that case. A test should pin this down, with a guard so that a save that blocks fails the run instead of stalling it.

Today `InputControlsDialog::Save` treats `SaveMaps` as pass or fail. On failure it prints the error with "the new controls last until the game ends", calls `m_editor.SaveFailed`, and returns false. `Show` leaves its loop as soon as the editor's result is no longer Open. A save that meets another game's lock on the config folder can therefore only wait inside `SaveMaps` or fail. Waiting freezes the screen, including its handling of quit. Probably that is why the new test arms `alarm(60)`: a blocking wait would otherwise hang the test run.

The plan is for `SaveMaps` to report a status: Saved, Busy, or another failure. The dialog retries Busy once per frame, up to `platform::kSaveLockFrames`, and only then gives up through the same `SaveFailed` path. A counter, `m_busyFrames`, resets on success and again on giving up, so a later attempt starts fresh. `Show` must stop treating Saved as the end of the loop. It breaks on Cancelled, or on Saved once `IsWaitingToSave()` is false, and keeps drawing in between. Because the quit check runs before the save each frame, a quit during the wait cancels and ends the loop at once. Sleeping or blocking inside `SaveMaps` would be simpler, but it would lose both the drawing and the quit.

The test takes an exclusive `flock` on the `vantrel` folder from the test itself, opens the screen and chooses "Save and close". It then calls `Save()` while it returns false and `IsWaitingToSave()` holds. The exact pins are these:
- The attempts number `kSaveLockFrames`.
- The editor is back to Open.
- Its message mentions "another game is saving".
- No "Vantrel button maps" file exists.

Stderr is captured, because giving up prints. For the quit half, the test opens a dummy-driver window, creates the D3D interface and chooses the option again. An SDL timer pushes SDL_QUIT after 100 ms, and `Show` must return Cancelled. The test then removes the timer, destroys the interface, closes the lock descriptor and clears the alarm.

The same lock-and-retry idea probably applies to the high-score save on the end screens, which gets a matching test. The score file's write hooks move to a `platform::FileCalls` object, so the score file tests' rename fake has to become a subclass of it.